The item-icon drawing routine, draw_item_picture, has become one long function. Its scaling helpers, colour palette and outlined stroke and spot primitives all live as lambdas inside it, so no other code can reuse them. The garment icons (jerkin, chain shirt, shirt, cloak) are the bulkiest branch, and they make the function hard to read and extend. I want the shared drawing tools made available outside that function and the garment drawing separated out, with every icon rendering exactly as it does now.

Right now draw_item_picture sets up everything locally. It works out a scale s as the smaller of w and h divided by 48, defines X and Y lambdas that map the 48-unit design space into the cell, defines a palette (steel, dark, wood, gold, leather), and defines two drawing lambdas. stroke draws an outlined, shaded line in four passes. spot draws a dark ellipse and then a lump. Every branch captures these by reference. The garment branch is the largest: it draws a dark silhouette polygon (a triangle for the cloak, a tunic shape for the others) and then fills it with shaded_diamond and a per-pixel predicate.

Because these helpers are lambdas, nothing outside the function can use them. Any new helper, such as a garment drawer, would need all of this state passed in piece by piece. So the root problem is that the drawing context is trapped in closures.

I'll bundle the context into a small struct, item_pen. It holds the canvas reference, left, top and s, a static constexpr dark colour, and const member functions X, Y, stroke and spot whose bodies match the current lambdas exactly. The remaining palette colours become file-level constants named item_steel, item_wood, item_gold and item_leather. One alternative is to make draw_garment take canvas, left, top and s as separate parameters and redefine stroke and spot inside it. That would duplicate the outline-drawing logic, which is what I want to avoid.

Inside draw_item_picture I'll keep thin X, Y, stroke and spot lambdas that forward to the pen, plus local colour aliases. That way every other branch (swords, staffs, shields and so on) stays untouched. Moving each branch onto pen calls would make a much larger and riskier change. draw_garment will take the pen and the name, and its body will mostly be the old branch with X and Y replaced by pen.X and pen.Y. It also needs canvas, left, top and s locally, because the shaded_diamond predicate converts pixel coordinates back into design units with (x - left) / s.

A few details need care. stroke and spot must stay const, since the pen is held as a const object while the canvas reference inside it is still used to draw. The cloak's gold clasp becomes pen.spot(24, 9, 3, 3, gold). The lump seed inside spot, x * 7 + y, must stay the same, or icon textures will shift. The chain-shirt mesh pattern uses raw pixel x and y, so it does not depend on the refactor. The "white" returned for pixels outside the garment must still mean "leave the pixel alone" to shaded_diamond, as it does today. I also need to check that no other code in the file already defines names like item_steel.

No behaviour should change. The right test renders each garment name, and a sample of other items, at a couple of cell sizes, including a non-square one where s comes from the smaller side. It then compares the output pixel for pixel against renders from before the refactor. Cloak and chain_shirt matter most, because they use the clasp and the pattern branch. The test should also confirm that draw_item_picture still returns the same result for garments and for unknown names.